The log entry delegate works out the same monospaced caption font in three places for every row. The layout helper builds it twice, once for the line height and once for measuring the message wrap, and paint builds it again before drawing. This wastes work in a hot path. It also leaves room for the font used to measure a row to drift from the font used to draw it. I want the font worked out once and used for both measuring and drawing, with row heights and the visible layout exactly as they are today.

Right now `LogEntryDelegate::columns` takes the whole `QStyleOptionViewItem` even though all it reads from it is `option.font`. Inside, it calls `Fonts::monospaced(Fonts::caption(option.font))` once to build a `QFontMetrics` for `lineHeight`. A few lines later it calls the same chain again to build a second `QFontMetrics` for the word-wrapped `boundingRect` of the message. `paint` calls `columns(option, option.rect, message)` and then, after filling the selection shape, derives `caption` and `mono` from `option.font` once more so it can set the painter's font. Both `sizeHint` and `paint` run for every visible row, so each row pays for several font derivations and metrics constructions that all give the same result.

The fix is for `columns` to take the already-derived monospaced font rather than the option. That lets it build a single `QFontMetrics` up front and use it for both the line height and the message bounds. In `paint` I move the `caption` and `mono` locals above the `columns` call and pass `mono` in. The same font object then drives the measured rectangles and the `painter->setFont(mono)` call. `sizeHint` has no font of its own, so it derives `Fonts::monospaced(Fonts::caption(option.font))` inline and passes that. I could instead cache the font on the delegate, but the option's font can change per view or per style refresh, and a cache would need invalidation. Passing the font as an argument keeps `columns` a pure function of its inputs.

The member's declaration in the header has to change to match the new parameter list. Nothing else should call `columns`, since it is private, but I'll check for other callers. The column rectangles, `kColumnWidth`, `kMarkWidth`, `kGap` and the `qMax(40, …)` floor on the message width stay the same. The wrap flags `Qt::TextWordWrap | Qt::TextWrapAnywhere` also stay as they are, so geometry should be identical. One detail is that `caption` is still needed later in `paint`, probably for the source or mark text, so it has to stay a local and not become a temporary.

A test should pin down that `sizeHint` height equals the message rectangle height plus twice `kVerticalMargin` for both a short single-line message and a long message that wraps. It should also check that the height does not shrink below one monospaced line. Ideally it also checks that the rectangles computed during paint for a row match those implied by `sizeHint` at the same width, so measuring and drawing stay in agreement.